The programming task reaches straight into the document. It takes the document's mutex itself, copies raw fields, pokes option bytes at bare offsets (0x10, 0x11, 0x80, +8), and carries its own private copies of the serial-number formatting and stepping logic. The command-line session setup does the same kind of thing. Two callers now each know the option-area layout and the locking rules, and they can drift apart. The document should own its locking, its option layout and the serial-number advance, so the GUI and the command line program and advance serials identically.

Today `ProgrammingTask` treats the document as a bag of fields. `TakeSnapshot` locks `doc_.mutex` and copies code, erase and burn pages, the option image, EEPROM, names, protocol version and production settings into `snap_`. `RunCycles` locks again to read `doc_.Production`. `StepWriteOption` copies the first 0x10 option bytes, computes the code CRC, and writes it at 0x10/0x11 into both the snapshot and `doc_.OptionImage`. `AdvanceSerials` does the 64-bit step arithmetic through a local `AddStep`, reformats `SnText` and `IdText` through a local `Hex16`, copies the bytes into `Record`, and saves the profile config, all under the document mutex. Every one of those places is something the document itself should guarantee.

The root problem is ownership. The option layout (serial number, ID at +8, CRC at 0x10, high block at 0x80) lives as magic numbers in the task. Knowing which fields must change together, such as the option bytes, the texts and the record copies, is also spread across callers. The command-line setup writes `OptionImage`, `SnText`, `SnStep` and `Production` directly in the same way, so the risk of one caller forgetting a companion field is real.

I'll move each operation behind a document method that takes its own lock: `TakeSnapshot(snap_)`, `ProductionNow()`, `SerialArea(...)` to fetch the serial area, `StoreCodeCrc(crc)`, and `AdvanceSerials(profile)`. The layout constants and `SetCodeCrc` go into a small option-layout header so the offsets have one home. `programmedSn_` and `programmedId_` will use a shared `SerialText` in place of the local `Hex16`. It must keep the same output, most significant byte first and upper-case hex, because the log lines `SN_DATA:` and `ID_DATA:` depend on it. I could instead have exposed a lock accessor and kept the logic in the task, but that keeps the layout knowledge in two places, which is the very thing I want gone.

The serial lock stays in the task. `serialLock_` on `doc_.SerialMutex` still spans from reading the serial area to the advance or failure, and `AdvanceSerials` still acquires it if not held and releases it afterwards. Only the inner document-mutex work moves into the document. The fallback of a throwaway `Profile` when `profile_` is absent stays too. The document's `AdvanceSerials` must keep the wrap modulo 2^64 and negative steps exactly as `AddStep` did, and must keep updating the texts and record copies before saving.

Elsewhere, the command-line setup switches to setters (`SetProtocol`, `SetProduction`, `SetOptionBytes`, `SetSerialText`, `SetStep`) and a `SetUpDocument` that takes the profile. That makes `LoadModelConfiguration` redundant, so it goes. While tightening the document's boundaries, I'll also stop the project branch from firing option-load and refresh events before the password check. I'll also make sure a failed image open leaves the option defaults untouched, and that only a good open resets them.

Tests should pin down several things: that a snapshot matches the document's fields; that advancing wraps at 2^64 and handles negative steps while keeping `SnText`, `IdText` and `Record` in step with the option bytes; and that the CRC lands in both the snapshot and the document at the same bytes as before. The existing image test should be extended so a missing file leaves bytes 0x31 and 0x3A as set, and a good open restores their defaults.